Every live step repaints the whole readout panel of a trend band, even when only one value has changed. The panel should repaint only the rows whose text or colour changed, and still look exactly as if it had been drawn whole. That cuts the per-step drawing cost and stops lines that did not change from being redrawn.

Today the diagram's DrawReadout builds the rows and compares them with the ones it showed last, using its own m_readoutShown and m_readoutValid. If anything differs, it calls DrawReadoutPanel, which fills and outlines the whole panel and draws every row's text with DrawChanging. I want the header to offer a second entry point. It takes a record of what was last drawn and repaints only the line ranges of the changed rows, together with any neighbouring row whose ink can reach into those lines. Rows close together can overlap by the sprites' ink margin, so a narrow clip could cut their glyphs. If the rows moved or their count changed, it falls back to a whole drawing. That record should live with the panel code, so DrawReadoutPanel gets an optional pointer to fill it, and the diagram's separate shown/valid pair is replaced by one member. Relayout, OnSize and DrawMarker have to reset its valid flag.

A test should repaint in steps and match a whole drawing pixel for pixel at each step. The steps should cover tight row pitch, a colour change, an emptied value, and rows that move. It should also show that a pixel below unchanged rows survives a change to the first row.